The one-bend routing styles, horizontal-then-vertical and vertical-then-horizontal, don't actually look like one bend. Lines leave and enter their shapes by any side, so only a small share follow the style. Lines should leave and enter by the sides each style implies, wherever there is room.

In routeAroundShapes I build the GridRouter from the boxes and a GridMoves value. GridMoves only separates straight moves from right-angle ones, so Routing::OneBendHV and Routing::OneBendVH get the same router as plain right-angle routing. Nothing tells the search which side of a shape a route should start or end on. The test comment puts the share of lines following either style at about a quarter. I want the router constructor to take a GridEnds value. OneBendHV maps to across-then-up/down, OneBendVH maps to up/down-then-across, and everything else maps to any side. Defaulting the parameter to AnySide keeps other callers unchanged.

Inside the router, a port on the wrong side should cost extra (kOtherSide) at both the start and the goal rather than being forbidden. Forbidding it would leave crowded shapes with no way out. The test should lay out a large network in styles 3 and 6 and check that more than two thirds of the lines leave and enter as their style asks.